Our shared text files are always read and written in a single 8-bit code page. A file saved as UTF-8 by an editor or another tool therefore comes through garbled, and rewriting it mixes encodings. The files should be read correctly whether they are UTF-8 or the Windows programs' code page. A rewrite should keep whichever encoding the file already has.

Today the comment on TextFile promises, besides buffered writes, that lines are read and written in an 8-bit code page, with CR LF written and CR LF or LF accepted on read. Non-ASCII text written as UTF-8 by someone else therefore decodes as mojibake. Writing always goes out in the code page, so a UTF-8 file that gets rewritten ends up mixed. The platform layer is getting a shared-files code page plus detectTextEncoding, decodeText and encodeText. TextFile should follow the same rule. On read, a line that is valid UTF-8 beyond ASCII is taken as UTF-8, and anything else falls back to the code page. Pure ASCII reads the same either way.

On write, I can't infer the encoding from the output. The caller knows, for example from detecting the existing file. So I'll add setWriteUtf8(bool) and keep the code page as the default, matching "a new file is written in the code page". I'm choosing per-line detection over whole-file detection for reads because TextFile works line by line. The implementation still needs to change, and tests should cover Windows-1252 bytes, UTF-8 lines and written bytes both with and without setWriteUtf8.